The app's window text is all Italian, but Qt's own built-in texts, such as the text field's context menu and the file dialogs, follow the desktop's language. On a non-Italian desktop this gives a mixed-language interface. Qt's own texts should appear in Italian too.

Right now main sets the desktop file name and forces the Fusion style before it builds the AudioEngine and SoundBank, but it never installs a translator. Every string Qt draws itself, like the Cut/Copy/Paste entries in a line edit's right-click menu and the labels in QFileDialog, comes out in whatever locale Qt picks up from the system. Our own labels are hard-coded in Italian, such as "Premi il tasto del suono da registrare.", so the two languages clash.

Changing the application's locale is one option, but it would not load Qt's catalogue. Forcing qtbase_it with a QTranslator matches the intent: Italian no matter what the desktop uses. The file is found under QLibraryInfo::path(TranslationsPath). If it is missing there, load fails and I skip installing, so Qt falls back to English. The translator has to outlive the event loop, so it stays a local in main. A test should check that, with the catalogue present, a QLineEdit's context menu has Italian entries.